Two kinds of profile failure get no clear message today. Pointing the tool at a folder, pipe or device, to load or to save, gives the generic "could not read/write" text, or no clear answer at all. A file nested far too deep is not named as such and is not placed at the bracket that goes too far. Both cases need their own plain message, in both languages, and the message must carry the file name exactly as given. The fuzz checks for the message texts must exercise these new failure kinds as well as the old ones.

This fuzz harness checks that profile messages hold each filled-in value exactly as given. It builds each message twice, once with the real values and once with markers, then swaps the markers back and compares. Right now it draws the error kind from zero up to Kind::NoValue. It builds read failures from a bool, tooLarge, and save failures always with false. The file-failure type is moving from protocol to platform, under platform/profile_file.h. It now carries a kind enum with System, NotARegularFile and TooLarge in place of the bool. So the include and both message calls have to follow.

The profile error enum gains TooDeep, which I take to come after NoValue. The range for the error kind should therefore end at Kind::TooDeep, so the new message text is fuzzed too. I draw the file kind from zero to FileKind::TooLarge. That relies on TooLarge being the last value, which is worth confirming in the header. I pass that same drawn kind to both the read and the save message. Save used to be pinned to false because "too large" means nothing there. Now saving has its own NotARegularFile text, so every kind has to be covered. TooLarge on save just falls through to the generic text with the reason filled in, and that still holds the values as given.

The edge cases to watch are the templates that leave out "why". These are the too-large, not-a-file and save-not-a-file texts, which fill only "file". The unmark comparison still works there, because a missing marker has nothing to swap. What the test must pin down is that every branch of both functions keeps each value it fills in exactly as given, whichever kind is drawn.